When a project's song list is read, a plain title line such as "春よ 来い" can be mistaken for a numbered line. Numbers and playing times written as "x5", "$10" or "$2:30" can also be taken as real values. The reader should decide a line's form from the bytes of the line as stored in the file and accept only decimal numbers. Otherwise Japanese titles are lost, and track counts and total times come out wrong.

The reader tells a numbered line by a blank in its third position, and it probably checks the decoded text rather than the stored bytes. In "春よ 来い" the third character is a blank, but in the stored double-byte form the third byte is part of よ. The number and time fields are probably converted with a routine that also takes hex prefixes like "$", and possibly other non-decimal forms. I want the blank test done on the stored bytes, and every number and time part parsed as plain decimal, with anything else counting as invalid.

The edge cases need care. "x5 Hex" does have a blank third byte, so it is a numbered line, but its number is invalid and the line is ignored. "$10:00 Hex time" has no blank third byte, so it stays a plain line: its time text is kept as written and counts 0 seconds. In "05 $2:30 Third" the minutes part is not decimal, so only the 30 seconds count. The test should pin the titles and times of rows 1 to 3, a count of 3 from RecountTracks, and totalsText reading "曲数= 3 総時間=0時間 0分 30秒".